The program can only work with the collection it opened at start. To look at a different collection, say one on a pen drive or in another folder holding a db3.mdb, the user has to quit and restart with a command-line argument or an environment setting. The main window should offer "Abrir coleção..." (Ctrl+O). It lets the user pick a folder and switches the running program to that collection: totals, start page and content location. A folder without a collection is refused with a message, and the current one stays open. The collection opened last is what the program opens at its next start.

Today CorvanelApplication opens the collection only once, inside createResultList during the startup sequence. That code counts the totals, with a scope guard so the totals show even if counting fails, and lets events through once after each count is taken. It then shows the content location screen on top when the content root has no marker file. No path can repeat this for another folder later. So the first step is to lift that tail of createResultList into its own openCollection method. Startup and a later switch then go through the same steps, and I don't write a second, slightly different copy that drifts.

openCollection also has to settle the content root. It should pass the root through ContentRootStore::chooseContentRoot for programFolder_, so a root the user picked before for this collection is reused. It should also record programFolder_ with UserSettings::rememberCollectionFolder. Saving it here means both a normal start and a switch are remembered. The command-line reading needs a new remembered argument in readCollectionFolder, which is outside this file. The order there is: command line and environment first, then the remembered folder, then the program's own. A remembered folder that no longer exists is passed over silently.

openAnotherCollection asks Prompts::current().existingFolder, starting at the current programFolder_. An empty answer means the user cancelled, and in that case I say nothing. Otherwise namedCollectionFolder validates the folder. If that fails, I show "A coleção não foi aberta: %1." and change nothing. Only after that check does switchCollection run. That matters because switchCollection hides the result list and the viewer, since what they show belongs to the old collection. It also hides the content location screen, updates programFolder_ and the screen's program folder, and calls collection_->switchTo with the new connection string. It then runs openCollection under runGuarded with the busy indicator showing. Afterwards it calls mainWindow_->showCollection, which refreshes the totals and the start page whether or not the open succeeded. If the new collection lacks its marker file, it raises the content location screen so it isn't buried behind the main window.

One edge case is a section whose database fails to open after a switch. MainWindow::showTotals used to skip such a section, which would leave the old collection's number on screen. It now shows a dash instead. I keep switchCollection public so tests and later callers can switch without going through the dialog. MainWindow also gets setCollectionOpener and the AbrirColecao menu command.

Tests should check these things. The menu action has the right text and shortcut. After a switch, the totals and the content root match the second collection, the result list is hidden, and the remembered folder is its canonical path. Choosing an empty folder gives exactly one error and keeps the first collection open. Cancelling does nothing. A collection without a marker file brings up the content location screen.